station-export can only write the catalogue as it stands right now. Once an import has run, nobody can reproduce an earlier export or see which stations changed since some moment. That makes it hard to undo a bad import or review what one did. The station journal already records changes made through the station-editor programs. Export should be able to use it in two ways: write the catalogue as it stood at a given UTC time, byte for byte the same as an export made then, in every format, or list only the stations changed since that time.

Stations changed outside the programs since then should be named on stderr, with exit code 1, because the journal cannot vouch for their past.

Today the export program opens a read-only session, calls ReadCatalogue, and writes the result as StationXML, GeoJSON or FDSN text. The only source of rows is the live SITE and SITECHAN tables. The journal table exists, but export never reads it, so the past state of the catalogue cannot be recovered. The two new options, --as-of and --changed-since, fill that gap. They take a UTC time as ГГГГ-ММ-ДД[ чч:мм[:сс]] and are mutually exclusive, as the help text states.

I don't want to write a second formatter path for historical data. The formatters all consume a Catalogue, so the cleanest approach is to build a Catalogue from journal rows and hand it to the unchanged writers. To do that, I split ReadCatalogue. The new CatalogueOf takes SITE and SITECHAN rows plus a chooser, then sorts and indexes them exactly as before. ReadCatalogue keeps filling unknownStations itself afterwards. StoredSiteOf and StoredChannelOf turn a journaled value row back into the row structs by column name, which keeps the past catalogue field-for-field identical to a live read. That identity is what makes byte equality possible.

In the export program, a ReadJournaledCatalogue helper checks JournalAvailable first. If the journal is missing it says so and fails, rather than silently exporting the present. For --as-of it uses the past catalogue and its changedOutside list, and those stations are reported on stderr with exit 1. For --changed-since it intersects StationsChangedSince with any requested codes and reads those stations as they are now.

The time boundary is the tricky edge. The journal records the database clock in UTC at whole-second resolution at least, so a "then" taken in the same second as the import could include it. In the test I take the wall clock with WallClockText(UtcWallClock(std::time(nullptr))) and sleep just over a second before importing. A hand edit through plain UPDATE bypasses the journal. That case has to be caught as changed outside, not reconstructed wrongly.

The test should pin down four things:
- After LoadDemo, ForgetJournalState and EnsureJournalTable, exports made before an import in text channel level and GeoJSON match --as-of exports made afterwards, byte for byte.
- --changed-since with --network ZR lists exactly the header plus ARU and ZZNEW, three lines in all.
- After an UPDATE of ARU's STANAME by hand, --as-of exits 1.
- In that case stderr begins with "ARU ".